The binding conformance tests cannot run against a VST 3 build as they stand, because they assume every format hands MIDI to the plug-in as events. VST 3 hosts forward only notes and polyphonic pressure. Controllers either become parameter changes through the plug-in's mapping or are dropped. The tests should state the correct expectations for VST 3, so that this format is held to the same standard as the others.

Two conformance tests carry MIDI assumptions. Controller69MovesTheAmountAfterItsFrame queues controller 69 at frame 100 and calls ExpectReference(0.0, AmountOfController(Value), Frame). That encodes the MIDI behaviour: the left channel is processed first and switches after the frame, while the right channel runs at the new amount for the whole block. Under VST 3 the controller arrives as a parameter change instead, and both channels switch at frame 100. MidiIsPassedBackAtItsFrameInOrder expects every message it sent to come back, but a VST 3 host never delivers controllers to the plug-in as MIDI, so those messages cannot be echoed. The stress test has the same problem with its passed-back comparison.

I would rather have the adapter describe its format than branch on the binding name, so each adapter answers two questions. ControllerSplitsBlock says whether a controller applies at its frame in both channels, and ReachesPluginAsEvent says whether a given message reaches the plug-in as MIDI. When ControllerSplitsBlock is true, the controller test should check every frame of both channels exactly with ASSERT_EQ. Frames before 100 run at amount zero and frames from 100 onward run at the new amount. Both the split and non-split cases then check that the next block runs entirely at the new amount. The passed-back checks filter the sent list with a shared helper that keeps the original order. The defaults keep VST 2 and LV2 on their current expectations.